The test of refused X requests only checks the trap and the handler that was there before the game's own. It never checks what happens once the game watches the X server and a request outside a trap is refused. That case should cost only the refused request. It must not be taken as losing the server, and each kind of refusal should be reported once, not once per request. Without a test, a change could silently start ending the game on a harmless refusal, or flood stderr.

Right now ARefusedFirstRequestStaysInItsTrap runs against an X server of its own. It checks that a trapped request refused as the first of its trap makes the trap report it and goes no further. It also checks that a refusal outside a trap (the `atributos` call giving `fuera`) still reaches the handler that was installed before, counted in `llegados`. That proves the trap leaves an outside handler alone. It says nothing about the game's own handler, which is the one actually in place in play once `platsdl::VigilarServidorX` runs. I am extending the same test rather than writing a new one, because it already has the server, display and window, plus a request (`atributos` on `w`) known to be refused.

After the existing assertion, I install the watch with a captureless lambda, so it converts to a plain callback. That is why the flag `perdida` is static. Then I capture stderr and make the same refused request twice. I expect three things: the lost-server callback never fires, the output contains "X server refused", and the output holds exactly one newline. The single newline pins down that the same kind of refusal is told only once. The order matters: the watch replaces the handler, so it must come after the `llegados` check. I print `dicho` on failure to make a mismatch readable. `std::count` needs `<algorithm>` and `std::string` needs `<string>`, so I still need to check what the file already includes. The header comment at the top and the one above the test are updated to mention refusals outside the trap.